Two things are missing from the settings and filter handling. First, there is no way to choose whether archives appear as folders in the folder tree. This needs an on/off option that is off by default, is written to the settings file along with the other defaults, and survives a save and reload. Second, the extension filter history has no defined rule for what it keeps. A filter that differs from an existing entry only in letter case should not be added again. Any other filter, including an empty one, should go at the end.

The settings tests pin the exact contents of a fresh settings file. Today that file holds AUTODELETE, CLIPBOARD, EXTLIST, MEDIAPGM, MEDIATYPE, POPUPSKIP, ROUNDSIZE, SUBFOLDER, VIEWSIZE, WAITPLAYER and WINDOWINFO, in sorted key order. A second start inserts LASTOPEN at position 3. The foreign-lines test also fixes where a comment and a stray DEBUG key end up in that sorted output. Every one of these expectations changes once a new boolean is saved unconditionally.

The archives option becomes a plain bool on TInitParam, ArchivesEnabled, defaulting to false. ReadSettings reads it with ReadBool("ARCHIVES", false), and Save writes it with WriteBool next to AUTODELETE. With false as the default, older settings files load exactly as they did. Because the value is always written, a first start now produces one more line. ARCHIVES sorts ahead of AUTODELETE, so it becomes the first key. That pushes LASTOPEN from position 3 to position 4 in the second-start expectation. In the foreign-lines test, ARCHIVES=0 lands right after "; comment line" and before AUTODELETE. While I am rewriting the first-start expected list, I am putting one key per line so later additions are easier to read. The round-trip test sets ArchivesEnabled to true and checks that it comes back. Otherwise a save that silently writes the default would go unnoticed.

For the extension history, I am adding a free function, AddToExtHistory, next to CommaTextEncode. It takes the history vector and the filter, and pushes the filter back unless some item matches it under EqualIgnoringCase. Keeping this out of the UI code lets it be tested directly. I considered two alternatives. A sorted insert would reorder entries the user has come to expect. A case-sensitive comparison would let ".wmv" and ".WMV" pile up as duplicates, even though extension matching itself probably ignores case. Appending at the end keeps insertion order, and the test pins that down: ".avi" follows ".mpg" instead of being sorted in.

Several edge cases need a deliberate answer. An empty filter is a legitimate entry meaning no filter. It gets appended the first time and is recognised afterwards, wherever it sits in the list. The comparison is against whole entries, not the space-separated extensions inside an entry. So ".wmv" is still added when the history holds only ".wmv .mpg". I want that stated in a test so nobody later turns this into token matching by accident. There is no cap on length and no move-to-front of a repeated entry. The function leaves the list alone when the filter is already known, and that is what the header comment promises.

The table-driven ExtHistory test covers five cases. A case-only duplicate leaves the list unchanged. A new filter is appended at the end. An empty filter is added once, and an existing empty entry stops a second one. A filter that is merely a token of a multi-extension entry is still added. Each failure message prints the filter, so the failing case is obvious.

What still needs a look elsewhere is the caller. Whatever currently adds filters to the history should go through this function instead of its own comparison. The folder tree also has to actually honour ArchivesEnabled. Both live outside these tests, and I will check them separately.